When points are written to a Shapefile, a name or information text longer than a dBase text field can hold is cut by the driver at a fixed byte count, often in the middle of a UTF-8 character. The file then holds broken text, and the user is never told that anything was shortened. Long texts should instead end cleanly on a whole character, and the number of shortened texts should be reported. Also, when a write goes wrong, the message should give the driver's real reason, not a later follow-on error or a generic guess about a full disk.

At present write_points hands point.name and point.information to SetField as they are. For the "ESRI Shapefile" driver, a dBase text field holds at most 254 bytes, and the driver cuts anything longer at that byte, whether or not it lands inside a multi-byte UTF-8 sequence. I want to cut the text myself before the driver sees it. Starting at byte 254, I step back over UTF-8 continuation bytes (those matching 10xxxxxx) until I reach the first byte of a character, and I cut there. That character is then dropped whole. The limit applies only when driver_name is the shapefile driver. For every other driver I pass std::string::npos, so the early size check returns the text untouched and the other formats keep full length, as the class comment promises.

Each text that comes out shorter increments result.texts_cut. Name and information are counted separately, so the number counts texts and not points. The caller needs a field for this in WriteResult, and RunOutput needs to carry it forward to the user through its texts_cut_ member. A helper lambda does the cut and the count, so the field-setting loop stays readable. A few edge cases: if the text holds nothing but continuation bytes, the cut may come out empty. Texts at or under the limit pass through unchanged. Because the limit is in bytes, a text of 300 ASCII characters and a text of 128 two-byte characters are both cut.

Error reporting changes too. failed() now takes the first reported failure instead of the last one, because the last one is often a consequence of the first and not its cause. After the dataset closes, I confirm the write by reading the file back with points_in. That read can fail for reasons of its own; a cut GPX file, for example, does not parse. So I capture the driver's reported failure before I read back. If the point count does not match, I give that reported reason, and I fall back to "not written completely (a full disk?)" only when nothing was reported. I still need to look at whether first_failure with an empty fallback behaves as I expect.

The tests should write a shapefile with a name longer than 254 bytes made of multi-byte characters, and should check that the name read back is valid UTF-8, is no longer than 254 bytes, ends on a whole character, and that texts_cut counts it. A GeoJSON or GPX write of the same text should keep it whole and count nothing.